The job list view works out what happened to the transcode queue after the fact. On every queue change it compares its old copy of the list with the new one and guesses at the rows inserted or removed. When a change has a shape it does not recognise, it resets the whole model. Views then lose selection and scroll position, and the row bookkeeping is only as good as the guess. I want the model to report exactly the rows the queue adds or removes, announced around the moment they change. There should be no resets during normal use, and the model should pass Qt's model consistency tester.

Today JobListModel listens only to jobsChanged, which the queue emits after its list has already been replaced. followQueue then compares m_jobs with the queue's jobs(). If the old list is a prefix of the new one, insertAtEnd announces the tail. Otherwise removeMissing checks whether the new list is the old one with some rows taken out, and if so announces runs of adjacent rows, last run first. Anything else falls through to beginResetModel, reconnecting every job. The model is reverse-engineering an edit that the queue knew precisely when it made it.

That causes several problems. The reset branch is a real code path, and a reset throws away view state. removeMissing also leaves m_rows stale between runs: indexRows only runs once, after the last endRemoveRows, so anything that looks up a job's row while the removals are being announced sees old numbers. The diff itself is extra work on every change. The guessing is fragile too: whether a change is a pure append or a pure removal depends on list equality, and nothing from the queue confirms it.

The fix I want is for the queue to say what it is doing, in the same begin/end shape that QAbstractItemModel uses. The queue will announce rows about to be added at the end and then added. It will announce removals one run of adjacent rows at a time, last run first, so earlier row numbers stay valid, and it will emit the matching "about to" and "done" signals around each run. On the model side, aboutToAdd opens beginInsertRows. added takes the queue's list, indexes and watches rows first to last, then closes the insert. aboutToRemove opens beginRemoveRows and disconnects those jobs. removed drops those rows from m_jobs and m_statuses, reindexes, and only then calls endRemoveRows, so m_rows is correct when the end is announced. I considered keeping the diff and just fixing its ordering. But the queue is the one place that knows the exact edit, and the run-splitting logic belongs there. It moves into the queue's new removeJobs, which remove() and clearList() share instead of each building kept and removed lists. The queue will still defer deletion with deleteLater, so a job is still alive while its removal is being announced.

There are edge cases to watch. addFound with nothing fresh must not emit an insert for an empty range, so it guards on fresh.isEmpty() but still emits jobsChanged, which other listeners may rely on. A removal that matches nothing should produce no row signals. The constructor no longer calls the diff routine. It copies jobs(), records statuses, watches each job and indexes, which is fine because no view is attached yet. The handler for the queue's destroyed signal stays as it is. added dereferences m_queue without a null check; that seems fine because the signals come from the queue itself, but it is worth keeping in mind.

Other things have to change along with the model. The queue gains the four row signals and removeJobs, and setJobs disappears. The model's header swaps followQueue, insertAtEnd and removeMissing for the four handlers, and its class comment should say it observes the queue's row announcements. Other users of setJobs or jobsChanged probably need a look to make sure they still get their notification.

For tests, attaching QAbstractItemModelTester in QtTest reporting mode to the existing model test will catch any mismatch between the announcements and rowCount or data. The recorded announcements should show inserts at the end when files are added. Removing non-adjacent jobs, for example by clearing a list with a converting job in the middle, should show separate removals with the last run first. No reset should appear in any of the scenarios.